Whatever the application writes into the editor page can overtake keystrokes the page has not handled yet. This includes a line selected from the diagram, text shown by file requests and assistant work. When it does, edits get lost or land in the wrong document. Each of these paths should wait for the keys handed over earlier, and it should be possible to tell which document an earlier editor session belonged to.

Today only CurrentFileHostAdapter::showInEditor holds its script until the keys already handed to the page are handled. It does so by wrapping the script in an inline call to window.afterEditorKeys with m_delegate->editorKeysHandedToPage(). The page bridge, the file-request host and the assistant host have no such wrapper, so their statements run as soon as they arrive. I want a single EditorKeyLedger behind the delegate that every host asks through behindEditorKeys. Copying the inline JavaScript into each host would let the copies drift apart. The default in PageBridge's host interface returns the statement unchanged, and PageBridgeServices does the same when m_delegate is gone.

PageBridgeServices also needs documentOfEarlierSession. It returns the file, or no file for the untitled document, and returns nothing when the session is not a remembered earlier one. That needs a matching method on AppDelegate, which I still have to check. Tests should hold the page process with SIGSTOP and type keys. Then they should select from the diagram or show other text, and check after SIGCONT that the keys took effect first.